The Image Size dialog accepts any width and height within its limits, even when the machine lacks the memory to hold a picture that big. The failure only shows up later, partway through making the picture. The dialog should refuse such a size up front, explain how much memory is needed and how much is available, and let the user type another size.

Today ImageSizeDialog::accept checks the fields and then stores the parsed values straight into width_ and height_ before closing. Nothing asks whether that much memory exists, so the resize is attempted and fails inside MainWindow::resizeImage when doc_.setImageSize returns false. I want the refusal in the dialog, while the user can still change the numbers. To do that I parse the values into locals first and run them through memoryRefusal from render/memory_check.h. If it returns a message, I show it with showWarning, put focus back on the width field with the text selected, and return without touching width_ or height_. The later failure path in resizeImage stays as a fallback.

The available amount comes through a member, availableMemory_, that defaults to the real availableMemory. That lets the test swap in a fixed value through setAvailableMemory. The test should pin down exact boundaries: a picture that needs exactly the available bytes is accepted, one byte short is refused, plus the exact wording of each message. It should also check that the dialog stays open, its result is Rejected, the width field gets focus, and the old size is kept.